Each image on a screen window is stretched on background threads as soon as the window is built. This brings threads, locking and futures into what should be simple painting code. Stretched pictures should instead be made on the painting thread when first needed and kept for reuse, with the same pixels as before.

Today the ScreenWindow constructor walks the screen's elements. For each Image it calls prepareStretchedPicture with the picture name and the pixel size of its box. That starts a std::async job, recorded as a shared_future in a mutex-guarded Stretched singleton. Painting later asks stretchedPicture for the same entry with a deferred policy and blocks on get(). The worker threads call original(name) inside stretched. That cache probably has no lock of its own, so two images prepared at once likely touch it concurrently. Guarding it as well would keep all the thread machinery for a small start-up gain.

I'd rather drop the preparation. stretchedPicture will keep a plain static map keyed by name, width and height, built only from the painting thread. stretched will take the source QImage directly. References stay valid because std::map nodes never move. A null source or empty size still yields an empty image, which is cached too. The Pictures.h include leaves the window, and the header declaration of prepareStretchedPicture probably goes too; other callers need a check. Tests should pin down these things: repeated calls with the same name and size return the same reference, different sizes give distinct images, the pixels match a direct paint into the box, and an empty size gives a null image.